Loading a very long playlist file costs far more memory than it needs. Every line read from the file is copied into a second list before the new entries are added. With a file of many short lines, the playlist holds each path twice at its peak. Loading should keep only one copy of the paths at any time.

Today LoadPlayListFile reads the lines into a const vector and passes them to AddFileList by const reference. AddFileList reserves a fresh batch.paths of the same size and pushes a copy of every path that AcceptsLine lets through. For a list read from disk, the whole set of strings therefore exists twice until the function returns. Each entry costs about a hundred bytes, so a file of short lines already takes many times its size in memory, and doubling that matters. I'll add an rvalue overload of AddFileList that takes the vector over. It compacts the accepted paths to the front in place, resizes to the kept count and moves the vector into batch.paths. The const-reference overload just copies once and forwards, so existing callers behave as before. LoadPlayListFile drops the const and moves its lines in.

Edge cases: an empty list still returns early before anything happens. I skip self-assignment when kept equals i, because moving a string onto itself is not something to rely on. The order of the kept paths and the skipped counting must stay exactly as before. A test should pin down that the accepted paths keep their order, the rejected ones are dropped, and the clear-versus-keep behaviour holds through both overloads.